The GIF encoder's memory estimate is wrong, so the budget check misjudges big outputs. It overstates a still GIF and understates an animation, which also needs the changed part of the next frame, its resampling and some fixed tables. Refit the estimate to measured memory so the limit refuses the right jobs.

Today encoderMemory charges a GIF ten bytes a pixel of output, plus sixteen bytes an input pixel when there is more than one frame. That does not match what bench/memory.sh measures. A still uses less, about 7.5 bytes a pixel, because it holds only its RGBA frame and the encoder's three bytes a pixel. An animation also holds the changed region of the next frame and its resampling, the two input frames it compares, the palette-sampling decoder, and some fixed tables. So it needs about 14 bytes an output pixel, plus the 16 an input pixel, plus a constant near 10 MB. I am splitting the formula on frames <= 1 rather than tuning one coefficient, since no single number fits both cases. The constant goes in a named value, and the comment is rewritten to match.

The frame count must still not multiply the cost, because only two frames are held at any time. The test rows should pin that down: 56 frames and 500 frames of 1225 x 662 must give the same total. The 2048 x 2048 still should come to 15/2 bytes a pixel. The limit messages in the converter tests change with the new formula: the two-frame GIF now reports 3027 MB, the 1 x 1 PNG 1622 MB, and the progressive JPEG 837 MB, still over the 768 MB allowed.